The print settings dialog gives no way to choose a language. A user wants to set the program's window language, which applies from the next start, and separately the language of the pedigree certificate and record sheet. This lets a breeder print papers for a buyer abroad without switching the whole program.

The settings dialog is built from several groups: the stock list layout, the colour rows and the additions. None of them covers language. The dialog class holds combo boxes for the outer frame and the layout, and a spin box for font size. I need two more combo boxes, one for the program language and one for the printout language, plus a builder for a "Sprache" group that the constructor adds after the additions.

Each list starts with an entry whose data is empty: "as the system" for the program and "as the program" for printouts. The remaining entries come from the available languages, shown in their own names. When a saved code is not available, selection falls back to index 0. Changing the program language writes it straight to the preferences store through a new setter, which needs an undo text. Changing the print language refreshes the certificate preview. The certificate commands have to rebuild their reports inside a language scope on every fill. I still need to check where printLanguage is saved and loaded alongside the other certificate preferences. Tests should cover two things: an unknown code selects the first entry, and choosing a program language changes the stored preference.